The order-cancellation screen loads each order's items into the items dataset only to read their situations, and then moves to the next order. This repeated loading takes a large share of the screen's load time. Only the last order's items need to stay loaded after the walk. I want the dataset to give one field's values for every row of a packet, exactly as loading would store them, without loading it. A packet that does not fit must fail with the same error a load would give, so the screen's decisions and errors stay unchanged.

Today `FitValue` does the check and the conversion in one step. It returns an optional `Value` that is empty when the value does not fit. `AppendPacketRow` checks the row's value count and pushes the converted cells into the `CellStore`. Checking and storing are therefore bound together, so the only way to see what a load would store is to load. In `TfrmCancelaPed::CheckOrder`, every prefetched order is loaded into `cdsItemPedido`, and the situations are then read back through `AnyItemIn`.

I will split the logic into three parts. `Fits` only answers whether a value fits. `FitValue` converts a value that is known to fit: texts are cut to the field size with `utf8::Left`, integers sent for a Float field become doubles, and nulls stay null. `CheckPacketRow` throws for a wrong value count or a value that does not fit. The loading path and a new `PacketValues` can then share the column mapping from `PacketColumns` and the row checks, so the same rules and messages apply to both.

I rejected two other options. A scratch dataset that I load would bring back the cost. Re-implementing the rules inside the form would drift from the loader. `PacketValues` checks every row in full, not just the requested column, because a load would fail on any bad cell. A calculated field has no packet column, so it yields nulls.

In the form, every order except the last whose items were prefetched uses the values directly. The last order is still loaded, so the dataset ends in the same state as before. The rule body moves into `ApplyLoadRule` with an "any item in" predicate. `AnyValueIn` has to compare codes without regard to case, the way a dataset look-up would. The header needs the new declarations.

The test should pin down several behaviours:
- A multibyte name is cut to 3 characters ("Conceição" becomes "Con").
- Integers for a Float field come back as doubles.
- Nulls pass through, and a calculated field gives nulls.
- Asking for values leaves the dataset inactive.
- After a real load, the values match `ToPacket` row by row.
- For each way of spoiling the packet (a declared field missing, a field of another type, a short row, text in a Float field, a number in a text field), asking fails with exactly the load's message, even when the spoiled cell is in a different column from the one requested.
- A failed load keeps the previously loaded 3 rows.